Three programs (vantrel-shots, vantrel-trend and korvex-workbench) each build the Qt entry of their --version and --help text by hand from qVersion(). The same expression is copied three times and could drift apart. The Qt version line should come from one shared place, with the same "Qt 6.4.2" form everywhere, so the programs always report it the same way.

Today each of the three entry points builds the Qt part of its version text inline, as std::string("Qt ") + qVersion(). It sits next to appversion::FftwVersion() and appversion::MatioVersion(), which already come from shared helpers. The Qt entry is the odd one out, probably because the version header is kept free of Qt. The shared header that holds the Qt message-handler code already includes QtGlobal and is already Qt-bound. So I put a small inline QtVersion() in the appversion namespace there, returning "Qt " plus qVersion(). This needs <string>, and I reword the header's opening comment so it covers both jobs.

Then the three callers switch to the helper. The workbench's main source probably does not include this header yet, so it needs the include. The other two callers need the same check. The output must stay byte-for-byte the same, so a test of --version should still find "Qt " followed by the runtime version string.